Several model test suites each carry their own copy of the code that creates the offscreen QApplication they share, and some also copy progress-capture helpers. The copies are starting to drift apart. The Options suite should use one shared setup instead of its own copy.

Today the Options suite has a local EnsureApplication in its anonymous namespace. If no QCoreApplication exists, it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then leaks a QApplication built from static argc/argv named "model_tests". The suites for exposure series, the pixmap creator, usage statistics and image loading each have their own variant. Some of those variants also call RZ_UI_Init, and some do not. Because the test program runs every suite in one process, whichever suite creates the application first decides which setup everyone gets. So the copies need to behave the same.

I am moving the shared setup into a support unit. It will have EnsureQApplication, which only creates the app and reports whether it did so, and EnsureApplication, which also initialises the engine. Options only ever created the app, so it should call EnsureQApplication and not the engine-initialising variant. That keeps its behaviour the same. Once the call moves, the QApplication include here is no longer needed and can go. The Options tests should still pass unchanged, whether Options runs alone or after another suite has already created the application.